The main window misbehaves in several everyday situations. At small sizes, the credit balance in the header and the cost line in the footer get squeezed and cut off. The footer also has to hold the upload count and three buttons, so it runs out of room. After a run finishes, changing the output options doesn't make START usable again, even though a new run with those options would be useful. Clearing the list throws away images that were never sent, with no question asked. Closing the window during a run just quits, so images that are already paid for are abandoned. Each of these should behave sensibly.

Right now the header puts a stretch before `m_lblRemainCredit`, which is a plain QLabel. On a narrow window, one long line holding all three balances plus the total has nowhere to give. The footer has the same problem. `m_lblCost` is a stretched QLabel sharing `m_bottomView` with the upload count and the retry and clear buttons, so something always loses out. I want both texts to shrink gracefully and show the whole line on hover. An eliding label fits that. Wrapping would change the header's height, and a fixed minimum width would keep the window from getting small. For the credit line I'll elide from the left, because the balances are the part that can go and the total at the end has to stay. For the cost line I'll elide on the right. The label takes over the header stretch factor directly instead of sitting after a separate stretch. Every call to setText on these two labels becomes setFullText.

The cost line also moves out of the footer. I'll put it on its own line in the content column, right-aligned, after the progress panel and before the drag view. That frees the footer for the count and its three buttons. The visibility rule in updateCostLine stays as it is: show only when idle and when there is text.

For START after a finished run, I'll connect to OutputOptions::changed. While `m_run->runState()` is Finished, I'll recompute btnStartEnabled from `canRunAgain(runConfig())` or a positive retriableFailedCount. In any other state the handler does nothing, so the normal enabling logic is left alone. Whatever it does when START is actually pressed is BatchRun::start's job. That code probably asks whether to run again with the new options.

clearList should only ask when something would be lost. I'll count rows that are not isHandled(). If there are none, it clears straight away as before. Otherwise it shows a sheet alert with singular and plural wording and the buttons "Clear List" and "Cancel". The callback holds a QPointer so a destroyed controller is harmless, and it clears only on button 0.

closeEvent is the subtle one. When `m_run->isRunning()` is true and `m_quitNow` isn't set, I ignore the event and offer three choices: "Let Them Finish", "Quit Now" and "Cancel". Any answer outside 0–1, including Cancel or a dismissed sheet, does nothing. For either real choice I set `m_quitNow` so the next close goes through. "Quit Now" closes directly, and so does "Let Them Finish" if the run has already ended by the time the user answers. Otherwise I connect BatchRun::ended to close with a queued connection, so the close doesn't happen inside the run's own signal emission, and then call stop(). The stop path has to let in-flight images finish and send nothing new; that needs a check in BatchRun. The geometry save and the call to the base closeEvent stay on the path that really closes.

Tests should check that at minimum size, and at 1024x640, with large balances and two failed rows, every non-eliding text fits its control and nothing overlaps or spills out of the window. The eliding labels are excluded from that check on purpose. Beyond that, tests should cover: clearing with unsent rows prompts and Cancel keeps the list; clearing with everything handled does not prompt; changing an option after Finished re-enables START; and closing mid-run either waits for `ended` or quits, depending on the button.